Message boxes across the application are each shown through a printf-style call with a "%s" argument in front of the real text. That repetition is easy to get wrong: a translated message passed directly would be read as a format string. I want one plain-text way of showing error, warning and information boxes, used consistently everywhere, including the option window's timeout error and language notice.

In this window, OnCmdAccept rejects a device timeout that ParseDeviceTimeout cannot parse. It shows an error box and then puts the focus back on m_pDeviceTimeout and selects its text. Apply shows an information box when the chosen language differs from m_pApp->GetLocale(). Both call FXMessageBox with a "%s" format and a gettext string, which is correct but relies on every caller remembering the format. I'd rather route these through a shared helper whose error, warning and information calls take the message as plain text. Then nothing a translator writes, such as a stray percent sign, can be taken as a directive, and any later tweak to how message boxes look or behave happens in one place. Keeping "%s" at each call site would work but leaves the trap in place for the next caller.

The same swap is needed in the other windows and dialogs: the edit-byte and optimise dialogs, calibration, digital IO, the Nexbrid info box, the programmer info, the programmer and EEProm windows, and the hexfile window. Each one needs the header included. The surrounding control flow stays as it is: the focus and selectAll after the timeout error, the early return, and the language check. A test should pin down that a message containing "%" appears verbatim, and that these boxes still come up under the same conditions as before.